The tests for reading and writing column-arrangement files have grown long and repetitive. Every case declares its own column set, writes a throwaway file under a different name, and rebuilds the same reversed 25-column arrangement through separate helpers. Several small cases each check one aspect of a single behaviour. I want the suite shorter and easier to read while checking everything it checks today:
- the stored text and round trip;
- any column order;
- Windows line breaks;
- headings replaced by field names;
- each kind of malformed file;
- the 99/100-character line limit;
- the partial-read-then-defaults behaviour;
- storing into a missing folder.

Today each `TEST_F` in `ColumnArrangementFileTest` creates its own `EntryListColumns`, and the loading cases write text through `writeText` under a name picked for that case. It then calls `ColumnArrangementFile::load` with `file(name)`. The reversed arrangement is assembled from `reversedIds()` and `arrangementText`. Malformed variants are built by copying the id vector and editing one slot, or by splicing the text. `SetUp` builds a unique temp directory from a steady-clock stamp plus a static atomic counter. Nothing here is broken; it is just long, and the same setup recurs in almost every case.

I want one fixture member for the columns and one helper that writes a string to a fixed file and loads it, returning the result. A single text builder covers every arrangement the tests use: 25 records whose ids run from 24 down to 0, with an optional position whose id is replaced. That gives the repeated-id case (position 10 set to 21, which duplicates position 3 exactly as before), the out-of-range case (position 0 set to 25), and the partial-read case (position 24 set to 24). The file name no longer matters, because each load overwrites the same file before reading it. For the temp directory I'll use a random number from `std::random_device` in a member initializer. Each test gets a fresh fixture instance, so each test gets its own directory, and `SetUp` only has to create it. The document tests are moving the same way.

Merging cases follows what they actually check. Storing the defaults and checking the first and last 34 bytes fits naturally before the round trip in one test. The missing-folder failure of `store` can sit at the end of that test too. The permutation, CRLF and heading tests all load the reversed text. I can loop over the LF and CRLF forms and check the field ids and the "Heading 21" at position 3 for both. Then I call `refreshHeadings(FieldNames())` once and expect "Drk" at 0 and "Vint" at 24. The line-length test joins the malformed-file test, since it is another refusal, with its accepted 99-character counterpart checked alongside.

Edge cases to keep exact:
- The short file cuts at `rfind("0 50 0\n")`, leaving 24 records.
- The unended file drops only the final newline.
- The two-number record becomes "24 50" followed by everything after the first line break, so the total record count is unchanged.
- For the length limit, I replace "Heading 24" with 99 `h` characters and expect success, with that heading landing at column 0. Then I widen the same run to 100 and expect failure.
- In the partial-read test, I seed spare 7 by rewriting the first record's "24 50 0" as "24 50 7". After the duplicate at position 24 makes the load fail, column 0 still holds id 24. `installDefaults` then restores id 0 and width 40 but keeps spare 7, and `isValid` holds.

I'll add `SCOPED_TRACE(i)` inside the round-trip loop so a mismatch names its column. I'll give each malformed expectation a short message so a failure says which variant broke. The headers for `atomic` and `chrono` go, and `random` comes in.

No production code changes. The test's job stays the same: it pins down the file format and the loader's acceptance and refusal rules, including that a failed load leaves what it already read in place. I'll check that every removed test's assertion has a home before finishing.